Sequential scans of disk tables in physical order are slower than they need to be. Every step to the next record fetches the record page again, even when the cursor is still on the same page. It also converts the whole record into the cursor's buffer, even when the query only filters on or returns a few fields. On wide tables with many records per page, this per-step overhead dominates full table scans. I want physical-order steps to be much cheaper while the cursor stays on a page, with exactly the same records in the same order, forward and backward. Results must stay correct when the table changes mid-scan and for tables with BLOB fields.

Today ReadPhysicalStep asks IsKnownRecordPage whether the cursor's page is still one of the table's and passes that as a bool to PhysicalStep. PhysicalStep then either trusts it or looks the page up in pageIndex_. Either way it takes the page from pm_ with GetPage, builds a TKrxRecordPageView, finds the next or prior occupied slot, and hands the page back. The caller releases BLOB buffer caches if the table has BLOBs and runs KrxRecordFromDisk over the whole record. So a scan over a page of N records fetches that page N times and fully decodes every record, whatever the query reads.

The cheapest fix is to do more per page visit. When a step lands on a page, I copy every remaining occupied record after the current one, in the scan's direction, into buffers kept on the cursor. Later steps then just hand the next buffer over. I swap it with cursor.record rather than copying, so the old record buffer becomes a read-ahead buffer for the next page and nothing is reallocated after warm-up. Caching only the held page would still leave a page fetch and a full decode per record, which is the other half of the cost.

The read-ahead is only valid while nothing has moved. I record the KnownRecordPage it was taken under, plus the direction and the slot the next record follows. It is used only when IsKnownRecordPage still holds for the cursor's page and the stored page number, session, pageSetEpoch and changeCounter match the cursor's knownPage. The direction must be the same, and the cursor's slot must equal the stored slot. A write bumping the change counter, a reversal of direction, or the cursor being repositioned elsewhere therefore all fall back to a real step. To say how the fallback should start, the bool becomes a three-way TStepFrom: Lookup when the page is no longer known, KnownPage when it is known but the read-ahead is stale, and PageDone when the read-ahead is used up. PageDone tells PhysicalStep the page has nothing further that way, so it skips both the index lookup and the page fetch. I should check that the path after that condition really moves to the neighbouring page correctly in both directions, as it does when FindPage fails.

The second saving is copying only what the reader decodes. The cursor gets a readRuns list of byte runs, empty meaning the whole record. The AO table fills it from its filter and later fields through KrxRecordRunsOfFields, which, for a table without BLOBs, always includes the null bitmap and merges touching runs. Without BLOBs the disk and memory layouts coincide, so a plain memcpy of DiskRecordSize, or the runs, replaces KrxRecordFromDisk. CopyToCursor keeps the direct step path consistent with the read-ahead path. With BLOBs, readRuns is empty, ReadAhead fills nothing, and StepReadAhead refuses, because those buffers belong to the cursor's record and must be released first.

One consequence is that bytes outside readRuns in cursor.record hold stale data from earlier records. That is acceptable only because the reader promised not to look at them. Any other user of such a cursor's record, such as an update path, should probably be checked. The read-ahead buffers are sized with MemoryRecordSize, so after a swap cursor.record keeps that size.

Tests should scan forward and backward over several pages, including sparsely occupied ones, and compare with an unoptimized scan. They should change direction mid-page, write to the table mid-scan so the change counter invalidates the read-ahead, and scan a BLOB table. They should also check that the fields named in readRuns, and their null flags, come out correct.